Records just downloaded from the panel's memory are placed on the chart at times that can differ from the times the history assigns to the same records when it stores them. The chart computes those times itself and uses its own conversion of values to rows. The freshly downloaded points should sit at exactly the times, and carry exactly the values, that they will have once saved in the history, so the two views agree.

Today rowsOfMemory walks the MemoryRecord list and calls memoryRecordTime with each record's timeText and the download moment. It skips records with no time, builds a QDateTime from the local date and minute, and hands seconds and offset to panelRecordRow in ChartSheet. That helper decides which quantities are known by checking memorySpecialText, so special codes stay unknown. The history stores the same records through its own path, which gives PanelRecordRow entries. So there are two independent time and value mappings, and their results can drift apart, for example over DST gaps or in how unparsable times are treated.

I would rather not patch the chart's copy. I'll feed the records through panelRecordRows, the function the history uses. It takes the download time as a LocalDateTime and a QtZoneRules for zone handling. I then turn each resulting row into a ChartRow with chartRowOf. With that, panelRecordRow and its test in ChartSheet become dead and can go, along with the MemoryValueText include. The header comment on rowsOfMemory needs updating. Any dropped-record handling now follows panelRecordRows. A test should check that rowsOfMemory matches the history's stored rows, special codes included.